vantrel-fit rejects --stats and --format json unless --mode is polynomial, so smooth fits cannot report fit statistics. Those options should also work with the local smoother, including when it uses robustness rounds, so smoothed results can be judged like polynomial ones.

Today the argument parser sets the usage error kFitStatsNeedPolynomial whenever stats or json is requested and the mode is not "polynomial". The reason is that the reweighted smoother has no way to hand back the smoother matrix rows that the statistics need. SmoothLocalRobust already takes a rows pointer, and RunFit passes it, so only SmoothLocalReweighted is missing one. I give it an overload taking a SmootherRows pointer. For each lane, the final fit's row uses the tricube distance weights. After a robustness refit, it also multiplies in bisquare weights, computed from the previous fit's residuals divided by that round's cutoff, which is six times their median. A fit that is not finite gets no row.

With that done, the check and its message string can go. The one-output-kind check stays. Tests should compare statistics for robust iteration 0 against an exact smoother matrix, covering an evenly spaced case and an unevenly spaced case.